The stats report's wire format lives entirely inside the game server's report class: the path, the item names and order, the compact playtime and the authcode. A stats service that reads these reports has to duplicate it. Both sides should share one definition so they cannot drift apart.

Today StatsReport holds kPath and the static helpers compactPlaytime and authcode. reportUrl builds the query by hand. It lists score, lines, playtime, players and authcode in that order and percent-encodes each value, so a '+' or '&' in a player name reaches the endpoint unchanged. Anything that reads these reports would need the same details. A copy would silently break the authcode check if one side changed. I move the path, the item keys, compactPlaytime, authcode and the query encoding into a shared header and namespace under network. That way the writer and the reader both include one definition. I don't want the reader depending on the server class.

The header then loses kPath and the two static helpers. reportUrl keeps its signature but takes the path and encoded query from the shared code. Its .cpp drops the QTime and QCryptographicHash includes. Call sites of the old statics, such as the compactPlaytime test, now use the namespace. Tests should keep pinning "0:02:05"-style playtimes to the compact form, and should check that names with '+' or '&' stay single items.